When four pages are loading in the background and their servers never answer, those loads hold all the download slots, so a fifth queued page never starts. This holds even after the reader opens each of those windows to wait on it. Once the reader takes a window over, its load should stop counting against the background limit. The queued page should then start and finish, and the loading count should drop back to zero.

The queue caps concurrent background downloads through `ctx.giLoadingCount`. A slot is freed only when a load finishes or fails, or probably when the stall handling gives it up. Activating a still-loading window through `pool.ActivateWindow` probably leaves its download counted. So if all four hang, the fifth `LoadDocument` stays Queued until one of the stalled loads times out. The reader is looking at those pages, so they are no longer background work. I want taking a window over to release its download and let the queue pull the next request, without waiting for the stall timeout. I'd rather not lower the stall time, because that would also cut off slow pages nobody is watching.

The release has to happen once per window. Activating the same window again, or the page finishing later, must not decrement the count a second time and drive `giLoadingCount` negative. I still need to check how `releaseDownload` marks a window as released and where activation calls into the queue.

For the test, four slow routes hold for 600000 ms, so no timeout can explain the result. A fifth plain page is queued, and the test waits until the fixture reports four in flight. Then it activates slots 1 to 4 and asserts three things: window 5 gets the fifth URL, its state reaches "c", and `giLoadingCount` is 0. At the end it calls `mnuNav_WinManSub_Click(2)`, probably to clean up before teardown.